Quiz files can only be read as code page 932 today. A quiz saved as UTF-8 by a modern editor loads as mojibake. All three ways of loading a quiz (opening a document, opening another quiz from the view, and the dump tool) should accept UTF-8 quiz files. Existing CP932 files must keep loading unchanged.

Right now `CKEPIRODoc::OnOpenDocument`, `CKEPIROView::OpenAnotherQuiz` and `DumpQuizFile` each build a `FileLineSource` straight on the `FILE*`. That hands the CP932 parser raw bytes, whatever the file's real encoding is. Each site repeats that choice, so I want one factory in a quiz-side header. It would be `OpenQuizLines` in `quiz/QuizEncoding.h`, returning a `std::unique_ptr<LineSource>`. It probably looks at the content, and for UTF-8 it yields lines recoded through a new `Utf8ToCp932`. Converting up front keeps the parser and `CArchive::m_pLines` untouched.

I am splitting the iconv loop out of `ToCp932` so it can share code. `ToCp932` still writes '?' for an unmappable character. The quiz path writes 〓 instead and can report where each one sits, so a caller can warn about lossy characters later. In `OnOpenDocument` the first byte is already pushed back with `ungetc`, so the factory sees the whole stream. In the other two sites the temporary source ends before `fclose` and `ferror`.

Tests should pin down three things. A UTF-8 quiz must load the same as its CP932 twin. A character with no CP932 form must become 〓. A CP932 file must be read byte-for-byte as before.